The test file for the zqk command-line tool defines the same parameter record twice. One struct is used for the help-error cases and another for the usage-error cases, and both carry a name, an argument list and an expected problem message. Anyone adding a case has to work out which of the two to use, and the two could drift apart for no reason. I want a single shared case type for every "refused with usage, exit 2" test, with a short note on what it describes. Test behaviour and test names must stay the same.

Right now the help-error tests use a struct called HelpErrorCase, with a name, a vector of args and a problem string. ZqkHelpErrorTest is parameterised on it, and the "Help" instantiation builds five cases from it: UnknownWithHelp, HelpForUnknown, Export, ExportHelp and HelpExport. The naming lambda returns info.param.name. Just below that, a second struct called UsageCase is declared with exactly the same three fields, and ZqkUsageTest is parameterised on it. Both fixtures say the same thing: given these arguments, the tool exits with status 2 and prints a message containing this text. The duplication serves no purpose.

I will keep UsageCase and drop HelpErrorCase. "Usage" covers both families, because a help request for an unknown command is also a usage error. Removing UsageCase and keeping HelpErrorCase would instead misname the general usage tests. I will move UsageCase's definition up to where HelpErrorCase is now, so that it comes before its first use in ZqkHelpErrorTest, and add a one-line comment explaining what a case encodes. Then I will switch ZqkHelpErrorTest's WithParamInterface, the GetParam reference in ExitsTwoAndSaysWhy, the five case literals and the TestParamInfo type in the naming lambda over to UsageCase. The fixture class names stay as they are, so the generated test names do not change.

There is no runtime behaviour to pin down. The main risk is a compile error if any reference to HelpErrorCase is left behind, or if the later ZqkUsageTest declaration still comes before the moved struct. It should come after it once UsageCase sits at the old HelpErrorCase spot. The existing assertions still run for each case: status 2, empty stdout, and the problem text in the message. That is enough coverage. I should also check that no other file refers to HelpErrorCase, though it is probably local to this test file.